When the mouse tool Varnix is not installed, clicking Start asks whether to launch it. Answering Yes then does nothing at all, with no message. The list window's "Mus" button and the Mus pick in the row list behave the same way. This leaves the user with no idea why nothing happened. Whenever the user asks for the tool and it isn't installed, a box should say that Varnix cannot be used on this system because it is Windows-only. Answering No should still close the question without any further message, and an installed tool should still start silently.

Right now `Form1::offerMouseTool` first tries `startMouseTool`. If that fails, it copies the installer when there is one and puts up the Yes/No question. On Yes it calls `startMouseTool` again and ignores the result. The installer never actually installs anything on this system, so that second start usually fails and the user gets no feedback. The cleanest fix is a single shared helper next to `installMouseTool`, `tellMouseToolUnavailable`. It shows a vbOKOnly + vbInformation box with the "     Varnix(Mus) " title and the Windows-only text. `offerMouseTool` calls it only when the answer is Yes and the retry still fails. That keeps the No path quiet, and if the tool does appear by then it still starts without a word. The list window's Command8 and the row list's Command5 are other places the tool is asked for, so they probably need the same call wherever the start fails. That still needs a look in their handlers.

The tests should pin down several things. On Start with no tool, Yes gives exactly two boxes: the question, then the unavailable notice. No gives just the question. On the Mus buttons, the notice appears whether or not the installer is present. When the installer is present, the row-list Mus still copies and starts it first. Once `PALMITER.EXE` exists, the dialog count stays the same and the tool is started. I rename the existing Start test because its old name claimed that Yes starts nothing.